Files unpacked from a zip archive get their Unix permissions rebuilt from the executable bits alone, so everything else becomes readable by group and others. A private key stored as 0600 comes out 0644, and read rights the archive deliberately withholds are lost. Unpacking should keep those withheld read rights while still letting the user replace every file and dropping set-uid and write-for-others.

The unpacker currently honours only the executable bits of each entry's stored Unix mode. The existing test shows the result: 0100755 becomes 0755, 0100644 becomes 0644, and 0104777 becomes 0755, so set-uid and write-for-others are dropped. Entries with mode 0, such as win.dll, get no explicit mode, and the set in modes_ confirms they are skipped. The cause is that the final mode seems to start from a fixed readable base and only adds executable bits. Whatever the archive says about read access for group and others is thrown away, so a 0600 key becomes world-readable.

I want to honour withheld read rights instead of forcing them on. I still will not copy the stored mode verbatim. Owner read and write must always be granted, so 0444 becomes 0644 and the user can later overwrite or remove the file. Set-uid and write for group or others must stay off, so 0104777 still yields 0755. The test should pin both new cases, 0100600 giving 0600 and 0100444 giving 0644, alongside the old expectations. It should also confirm that both new files are recorded in modes_ while the mode-0 entry still is not. I am also renaming the test, because it no longer keeps only the executable bits.